Two faults on the costs sheet. A typed net total cannot be backspaced down to empty and retyped, because the sheet puts back the text it held a key before. And the loan's net subsidy shown, like 2999.63 beside 0.38 of costs from 3000, disagrees by a grosz with the lines above it. Typing should stick, and the lines should add up.

Today ESumaKosztChange just calls ShowTotalWithVat. That recompute probably writes the net total back into ESumaKoszt, so a half-typed or emptied edit is overwritten. I mark ESumaKoszt as the field being typed in, through typing_ and a QScopedValueRollback, but only when neither refreshing_ nor building_ is set. That way the VAT and gross still follow the typed total but never write into it. I still need to check that the text setters skip typing_. The test should backspace 17548.44 down to "" one key at a time, type 20000.5, then check the VAT and gross at 8 %.

The net subsidy is the float difference of the unrounded components, so 2999.625 shows as 2999.63. I want it instead as the gross subsidy less the tax and LoanCosts, each taken to the grosz, kept as a money amount. The window, the report texts and the compute reading should all use that amount rather than re-reading the float. NetSubsidy stays, derived from the amount. Tests should pin 6504.48 and 2999.62, plus the installation cost of 22215.38 that follows from it.